The calibration page and the fine-adjust page each build their input and output group boxes from a small private struct that bundles a group's control ids and title. In both classes that struct and the parameter that receives it have a vague "spec" name that hints at behaviour or configuration, when what it really holds is the set of dialog ids for one group. Readers have to open the definition to learn what it is. Rename the struct and the parameter in both pages to say plainly what they carry. Nothing visible should change.

Today CCalibInputPage and CAdjustInputPage each declare a private nested struct called GroupSpec. Each header forward-declares it, and each source file defines it. Each constructor creates two static constexpr instances, kInput and kOutput, and passes each one to MakeGroup(const GroupSpec& spec, ...). MakeGroup reads fields such as spec.groupId, spec.title, spec.ch1Id and spec.resetId and hands them to MakeCtrl, MakeChannelRadios, MakeValueText or AddSliderRow. In the calibration page every field except title is a control id. In the adjust page the struct also holds the AdjustSlider values for zero and span, next to their caption, slider and value ids.

The trouble is only the name. "Spec" suggests a description of how a group behaves. These structs are really lookup tables that pair each widget in a group with its dialog id, plus a caption. Calling the type GroupIds and the parameter ids says that at a glance. It also matches the IDC_ constants that fill almost every slot. The name is not perfectly exact, because title and the AdjustSlider members are not ids. Still, ids are what make up most of each struct, and that is what a reader looks for when matching widgets to dialog ids.

I rename the struct in both classes together rather than just one. The two pages follow the same pattern, and different names for the same idea would be confusing. I also looked at moving one shared struct into a common header. I decided against it, because the field lists differ: the calibration group has start, capture, cancel, set and value ids, and the adjust group has slider rows and a reset id. A shared type would need spare fields or a template, which adds a lot for a naming fix. Keeping the old name and adding a comment would also work, but it leaves the misleading word in every signature.

To do this, I change the forward declaration and the MakeGroup declaration in each header, and the struct definition, the two static constexpr instances and the MakeGroup definition in each source file. Inside MakeGroup, every spec. access becomes ids. The member names and their order stay as they are, so the aggregate initialisers of kInput and kOutput keep the same values and I only need to adjust their alignment. I still need to search the project for other mentions of GroupSpec or a parameter named spec tied to these pages, such as tests that reach the private type through friendship, comments or docs. The struct is private and nested, so outside use is probably rare, but I should check.

There is no change in behaviour, so the main check is that the project builds and that the constexpr initialisers still match each field by position. A useful test, if one doesn't exist yet, would build each page and confirm that each control is found under its expected dialog id with its caption. For example, the calibration input group should have "Start Setting." at IDC_START_INPUT, and the adjust output group should have "Reset." at IDC_RESET_OUTPUT. That would catch an accidental field swap if anyone later edits these initialisers.